When the user presses OK or Apply in the settings dialog and some choices cannot be written to the stored settings, nothing is said. The user believes the preferences were saved, but they come back wrong next time. The dialog should warn the user when a write fails and say that some choices were not kept.

Today frmSettings::ApplyChanges builds the list of writes with settingsWrites(c) and passes it to applySettingsWrites on a fresh SettingsStore. Whatever that call reports is thrown away. A failed write, for example a settings backend that is not writable, goes unseen, and ApplyChanges carries straight on to m_applyGridlines. I intend to check the result of applySettingsWrites and treat false as "something was not saved". On failure I show a warning through desktop().message with DesktopServices::Icon::Warning. That matches how frmMain reports database trouble. The text starts with settings.lastError() and adds " Some of your choices were not kept." I probably need to confirm that applySettingsWrites returns a bool and that SettingsStore exposes lastError with text that reads well as the first sentence.

The gridlines callback should still run afterwards. The in-session view change is not a stored write and can still take effect. The include paths also move to the new folder-qualified form that sibling files use. A test should make a store write fail and check that one warning appears carrying the store's error text. It should also check that a fully successful apply shows no message at all.